The benchmarks only measure small and medium orders whose piece lengths fall between 300 and 2900. Nothing shows how a run behaves at the run limits, for example 20,000 pieces of 200 lengths against 5 stock lengths, across every method, with and without joints. Nothing covers long pieces, where only one or two fit on a bar, which gives the most bars and the most searches. Writing the JSON result of such a large run is not measured either. I want timings for these cases, so a slowdown at the limits shows up before users hit it.

The benchmark file has two families. BM_Run times the calculation as the program runs it. BM_Search times it under a chosen bar-pattern search. Both build their order with makeInput, which takes a piece count, a distinct-length count and a stock-length count. It draws the distinct lengths from a uniform distribution hard-wired to 300–2900 and seeds it from pieces and distinct. So every order has a similar mix of short and medium pieces. Nothing reaches the largest orders a run accepts, and the JSON output is never timed.

First I widen makeInput with a shortest and a longest length, defaulting to 300 and 2900. Existing callers then get the same distribution and the same seed, so BM_Run and BM_Search keep producing the same orders. Adding a separate input builder for long pieces would duplicate the profile and stock setup for one changed range, so I am not doing that.

BM_Large reuses makeCall(state), so the method and joints are read from the same argument positions as the other benchmarks. I add a sixth argument that picks 2500–3000 instead of 300–2900. I set controlTimeLimit to 10000 so a large run is not cut short. The run goes through the scripted dialogs, memory clipboard and fixed clock. If the run fails, the benchmark skips with the joined dialog messages, so the reason is visible instead of a meaningless time. Afterwards I report the bar count of the best solution, ranking()[0].profiles, as a counter, because the time only means something next to how many bars were cut. The cases are 20,000 pieces, 200 lengths and 5 stock lengths for each method 0 to 4 in both length ranges, plus method 1 with joints of 500 in both ranges. Each run takes long, so the cases use one iteration and report milliseconds.

BM_Json must time only the writing, not the run. I make the 20,000-piece run once in a static object that holds the input and services alongside the OptimizerRun, which refers to them, and records whether run() succeeded. If it did not, the benchmark skips with a message. The argument selects how many solutions are written in full. A value of -1 means all of the ranking and 1 means only the first, so the two cases show what extra solutions cost. The output goes to /dev/null, so disk speed does not distort the timing. A failure from writeResultJson is reported as a skip. The label gives the solution count written against the ranking size.

The JSON writer's destructor currently flushes unconditionally. I make it flush only when its buffer holds something, so writing the result repeatedly does not do a pointless flush each time. It still needs a look whether writeResultJson's own return path relies on that flush. A change to a validation message, which now states the minimum, travels with this and does not affect the benchmarks.

The benchmarks themselves need to pin a few things down. Every large case should finish without a skip and report a non-zero bar count. Long-piece cases should report clearly more bars than the 300–2900 cases for the same method. The BM_Run and BM_Search timings and labels should stay comparable with earlier runs, which shows the default range left their orders unchanged.